When a run's input cannot be used, the sampler ends the whole process from deep inside set-up. This happens when the sequence file is missing or unreadable, when the run cannot fit in memory, or when a matrix file is bad. The driver never learns what happened, so checkpointed and multi-run flows cannot fail cleanly. Set-up failures should instead come back to the caller as a distinct outcome, separate from a finished run and from a stopped one. The caller should print the same error lines as today and then fail. The background file given with -b should also be honoured during set-up.

Right now SamplingRun::DataAugmentation calls SetUpRun unconditionally and returns a bool: true when the iterations finish and results are written, false when the control stops the run. SetUpRun is void. ReadInputSeq, CheckRunFits and LoadInputPWM each end the process themselves when something is wrong; in the sequence reader SequenceFileError prints its line and calls std::exit(1), and the memory check does the same from inside the fits callback. So the driver cannot tell a set-up failure from a stop, and code paths such as the checkpoint input checksums cannot recover or report through their own status.

I want these readers to fill in a SetupError with the error line and an optional detail and return false. SetUpRun becomes bool and stops at the first failure, keeping the reason in a setupError member. A bool from DataAugmentation cannot carry three outcomes, so I use an enum, RunEnd, with finished, stopped and setup-failed values, rather than overloading failedFiles or adding another out-parameter. Printing moves to one helper, PrintSetupError. It writes the line through msg::ErrorLine and then the detail, when there is one, to stderr, so the output looks as it did. The memory fault inside the fits lambda can no longer exit, so I record its message and check it after KeptFasta fails. That message takes priority, with an empty detail, so the memory check's own text is what gets printed rather than a sequence-file error.

While SetUpRun returns bool I also load the -b background file last, after the local or per-sequence backgrounds. It reports failure the same way. Callers need updating. RunModSampling prints run.setupError and returns kSetupFailed. The chain path and RunTessalune treat kSetupFailed like a failed chain, and CheckpointedRuns returns 1 on it. ReadInputsOnce becomes bool so InputChecksums can return false. The exact value of kSetupFailed needs a look, because some callers test result > 1 and it must not be mistaken for a plain failure status of 1.

Tests should check several things. A missing -i file, an unreadable file and a bad matrix file each yield kSetupFailed with the expected line and detail on stderr, and no results are written. A memory shortfall reports the memory message alone. A control stop still returns kStopped. The process exit code stays 1 for these failures in both the plain and the checkpointed flows.